When a hand-entered break is longer than the period it belongs to, booking cuts it down. If a later step of the booking then fails with an error, the panel keeps showing the original, longer break, even though the rows already written used the cut value. The panel should show the cut break in that case too, so that it matches what was actually booked.

Right now TfrmMain::BookWorkPeriod copies fields.PausenDauer back into PausenDauer inside the lambda, after recorder.BookWorkPeriod returns. If the booking throws partway through, for example when the update of the actual hours is refused after the rows are written, that copy never runs. The member keeps the entered value even though fields was already cut. The copy-back belongs in TfrmMain::Record instead, wrapped in a qScopeGuard created right after the TRecorder. That way it runs on normal return and on unwinding alike, and every operation passed through Record gets the same behaviour without each lambda having to remember it.

The guard captures fields by reference, and fields is declared before the guard, so it is still alive when the guard fires. A catch-and-copy inside BookWorkPeriod would also work, but it would rethrow awkwardly and still cover only that one caller. The copy is harmless when nothing was cut, because it just writes back the same value. It is probably worth checking that no other Record caller depends on PausenDauer staying untouched.

A test should enter a break longer than the period and force the hours update to fail. It should then check that one booking row exists, that the error message shows up, and that PausenDauer is the cut value.